Money on the room board is still handled as floating-point reais: a room's rate, its extra-hour price, its overnight price and the amount a tile shows as due. Across the application, amounts are moving to an exact, cent-based money value, so that sums come out the same as what the screens and receipts print. The board's tile texts and its reading of rooms must follow, and their tests must compare amounts as money rather than as doubles. Every expected figure stays the same: 50, 70, 150, 40, and zero for a room without a category.

The board test today builds a room by hand and sets `room.valor = 40.0` and `room.adicional = 10.0`. It calls `tileTexts` and compares `t.amountDue` against a double from the data table. It then checks that figure against `stays::computeStayCharge(in).stayTotal`, with the same doubles put into the `StayChargeInput`. The database-backed cases compare `valor`, `adicional` and `pernoite` read by `readBoardRooms` against literals such as 40.0, 70.0 and 0.0. Once those fields and `amountDue` hold the cent-based `Money` type, these assignments and comparisons no longer match. The test has to speak the new type.

The need comes from the floating-point sums. The cash-movement test next to this one shows the problem plainly: 0.1 + 1234.567 was kept "as stored, summed as they are", and the fix is to round to the cent once. The stay charge works the same way, as a base value plus an excess count times the extra-hour price. It should produce exact cents, so the tile, the check-out and the report all agree.

For the fixed literals I use the `_reais` suffix: 40_reais, 10_reais, 50_reais, 70_reais, 150_reais. They read as the amounts they stand for. For the data-driven row I keep the `amount` column as a double and convert at the point of comparison with `Money::fromReais(amount)`. I could turn the column itself into `Money`, but then every row of the table would need rewriting, and the `amount >= 0` check that decides whether a stay is charged at all would need rewriting too. The stay-charge test does the same thing with `QFETCH(double, …)` followed by `Money::fromReais`, so the two files stay consistent. For zero I use a default-constructed `Money()`. That covers a room whose category does not exist, a category that sells no night (`pernoite` of zero), and a room without a category whose `amountDue` is zero. I need to confirm that the default value really means zero cents.

Comparing `Money` with `QCOMPARE` needs the support header `support/moneycompare.h`, which the other converted tests also include. It probably gives QTest a way to print a `Money` value when a comparison fails, so a failure reads as an amount instead of an opaque object. I include it here as well.

What the test must keep pinning down does not change. An occupied room two hours and sixteen minutes in is due 50. The overnight rule charges 70 the next morning instead of 150 for 13 hours (40 + 11 × 10). The same stay shortly after entry is cheaper by the hour, at 40. Turning the overnight rule off in `empresa` brings the charge back to 150. The tooltip strings, such as "Valor até agora: R$ 70,00 (pernoite)" and "(13 hora(s))", stay exactly as they are, so formatting must not change with the type.

The most important check is that the tile's amount equals `computeStayCharge(in).stayTotal`, where both are now `Money`. That ties the board to the check-out's own arithmetic, so the two can never round differently. The check compares exact values with no tolerance; that is the point of the change. Outside this file, `tileTexts`, `readBoardRooms` and `StayChargeInput` have to carry `Money` in their fields. That work belongs with the production types, and I still need to look over it.